Projections play a great many games, and the injury handling does more work than it needs to. Every quarter, the depth-chart reordering parses each player's injury text again to learn how many quarters he still sits out. It then looks at every group to see whether anyone in it is hurt, although most groups have nobody hurt. The injury rules should keep their exact present results: who is listed where, what the injury text reads, and when a substitution is allowed. The per-quarter cost for healthy rosters should be much lower.

Right now the quarters a player sits out live only as decimal text in Player::injury, blank meaning 0. The local quarters helper calls injuryQuarters on that text. injuryCheck adds the new quarters by parsing the text and writing the sum back. injuryCountdown parses it, writes one less left-padded to four characters, and skips anyone at 0 or below. moveInjuredDown reads quarters for every depth slot of both sides into q, then walks all of kGroups. For each group it ORs together whether any slot holds 1 or more, and only then sorts that group so the injured sink. The loop is branch-free per player, but it still visits every group and parses every player's text each quarter.

The cost comes from treating the text as the only record. The player struct is getting a quartersOut integer that the engine keeps alongside the text, so I can stop parsing. The quarters helper reads quartersOut. injuryCheck does quartersOut += q and writes the text from the number. injuryCountdown skips players at 0 or below, decrements the number, and formats it with the same padding as before. The text stays exactly as it reads today, because the save and the windows use it.

In moveInjuredDown I want to skip the unaffected groups without branching per group. While filling q, I set bit i of a 64-bit hurt mask when q[i] >= 1. A table built at compile time holds each group's slots as bits; it has 13 entries, one per group, and covers each group's first through last slot inclusive, matching the sort bounds. One AND per group gives a mask of the groups with someone hurt. I then iterate only the set bits with countr_zero, lowest first, so groups are still handled in kGroups order. The sort inside a group is unchanged. Packing slots into a uint64_t assumes every slot index is below 64, so I will check that kRosterSize fits. A per-group early exit would also work, but it brings back the branch the old comment was avoiding.

substitute is different. The rule is checked against what the user sees in the window, which is the injury text. So it keeps parsing the text through injuryQuarters in a small lambda instead of reading quartersOut. That keeps its meaning unchanged even if the two ever disagree.

This only works if quartersOut and the text never drift apart. Every place that sets the text from outside must set the number too. That means loading a player from his record, and carrying injuries between games in projections through setInjuryText. I still need to look at engine::setInjuryText and the player setup to confirm they parse the text into quartersOut the way injuryQuarters does, including blank or odd text. The struct's defaulted equality now includes quartersOut, so comparisons of whole states will also catch drift.

Tests should pin several things. After injuryCheck and after each injuryCountdown, quartersOut equals injuryQuarters of the text. The countdown text keeps its four-character left padding and stops at 0. moveInjuredDown gives the same depth order as the old every-group scan when injured players sit in several groups, in the last slot of a group, or in no group at all. substitute still accepts or refuses by the texts. A full game replayed with a fixed seed should give the same game state as before.